The trailing comments on the fields of CueRegion, CuePlanTrack and CuePlan are padded to hand-picked columns. Those columns do not match what the project's formatter produces, so every formatting run rewrites these lines and clutters unrelated changes. The header should already match formatter output so that reformatting leaves it alone. Behaviour must not change.

In these three structs, some trailing comments are pushed out to a wide column, for example after `start` and `control` in CueRegion and after `first`, `leadout` and `next` in CuePlan. The formatter instead aligns comments only within each consecutive run of commented fields, one space past the longest declaration in that run. That is why every formatting run rewrites these lines. Other headers and sources in the project seem to be getting the same treatment: comment realignment plus rewrapped long calls and conditions to a wider line limit. So I am treating this as one sweep to match formatter output, not a hand-tuned style.

I am changing only whitespace before the `//` comments. Declarations, default values, the field order in the structs and the comment text all stay the same, so layout and behaviour are unaffected. Where a run is broken by an uncommented field, such as `index` in CueRegion, the comments on either side line up separately, as the formatter expects. No test is needed beyond building and rerunning the formatter to confirm it reports nothing left to change in this file.